Two places in the column-editing code build the same informational prompt by hand: refusing to delete a permanent column ("Rdg #" or "Time"), and refusing to unhide a column that is already in the list. Each repeats the same five lines. I'd like that notice shown through one shared path, so the two cases can't drift apart in icon or wording. The user-visible behaviour stays the same.

Right now refusePermanentColumn and UnhideColumn each declare a Prompt and set its icon to PromptIcon::Information. They fill in a caption from msg and text from formatText, then call prompter.ask. Only the caption and text differ: kPermanentColumnCaption with kColumnNotAllowedToBeDeleted, and kDuplicateColumnCaption with kDuplicateColumn. I'll pull this into a small file-local helper next to isPermanentColumn that takes the prompter, a caption and the text. It takes the text by value and moves it into the prompt, since formatText hands back a fresh string every time.

I'm not making this a Prompt builder or a method on Prompter. Both callers only need an information notice and ignore the answer, so a free function in this file's local section is enough and touches no public interface. Control flow stays as it is. refusePermanentColumn still returns true after the notice and false for non-permanent columns. UnhideColumn still returns false before InsertColumn when FindColumn finds the name. Existing tests that drive a ScriptedPrompter should keep seeing the same caption, text and icon for both refusals. They should also confirm the column list is unchanged afterwards.